When verifying trash records finds stale entries, the store updates the trashed bundles and adds history lines, then saves. If that save fails, for example because the state file would be too large, the in-memory state no longer matches what is on disk. On a failed write, the in-memory state should go back to what it was.

Today verifyTrashRecords moves the corrected records into setTrashedBundles, pushes the new history lines to the front, and calls saveStateReportingFailure with nothing to undo. Other paths such as the canceled scan, the scan merge and the protection changes are getting a put-back callback passed as a second argument. This path should follow the same pattern. To do that I keep a copy of m_trashedBundles from before the change, pass records by copy so I still have the "after" value, and collect the IDs of the new lines before moving them into insertHistoryLinesFront.

The put-back restores the old records only if m_trashedBundles still equals what I set. A later change may have replaced it, and I must not overwrite that. Removing the lines by ID through removeHistoryLines works even if more lines were added in the meantime. A test should make the write fail, then check that both the trash list and the history are restored. It should also cover the case where a later edit to the trash list survives the failure.